The drawing-surface code defines its own DeleteObject, so there are two definitions of the same entry point once the resource layer provides DeleteObject too. Callers should be able to call the single DeleteObject on any GDI handle, surface objects included, and have it released properly.

Right now this file defines a global DeleteObject in platform::graphics. Under SurfaceLock() it looks up the handle with FindObject, returns FALSE if the handle is unknown, and otherwise deletes the GdiObject. The resource layer's header, platform/resources/gdiobject.h, probably owns DeleteObject as the general entry point, so a second definition here would clash or at least make ownership unclear. I rename this one DeleteSurfaceObject and put it in an anonymous namespace so it cannot collide. Then I register it with Platform::AddGdiHandler through a static initializer, g_surfaceObjectsHandled. That way the central DeleteObject can route surface handles here without the resource layer depending on graphics code.

The second slot in the handler struct I pass as nullptr. What that slot means, and whether nullptr is allowed there, still needs checking in gdiobject.h. Static-initialization order is a risk: AddGdiHandler's registry has to be ready before this file's statics run, for example a function-local static. Returning FALSE for unknown handles probably lets the dispatcher try other handlers, which I should confirm. A test should delete a surface object through DeleteObject and get TRUE, and a second delete of the same handle should return FALSE.